When a serial port has a backlog and the gap is 0, the bytes reach the DTU over TCP one chunk per loop turn, and each chunk goes out in its own send. A burst therefore drains slowly and in many small pieces. A backlog should leave in one pass and be sent to the socket together. The write queue also needs enough room to hold a pass's worth of chunks.

Today `LinkPump::Pump` reads one chunk per pass and hands it to `Write`. With an empty queue, `Write` sends each chunk straight away, and it only copies into the queue what the kernel refuses. Nothing lets the caller say that another chunk follows at once, so a backlog costs a loop turn and a send per chunk. I want `Write` to take an optional flag, defaulting to false so other callers keep their current behaviour, meaning "further bytes follow". Bytes written with it go into the queue and are not sent. The next `Write` without the flag appends its bytes and flushes the whole queue in one go. If that `Write` never comes, `UpdateEvents` makes sure the held bytes leave at the loop's next turn. I raise `QueueLimit` from 16 KiB to 64 KiB so a pass's chunks fit. A cap on chunks per pass belongs in the pump, and that cap probably needs checking against the limit.

Flushing from inside `Write` is the delicate part. `Flush` calls `EndConnection` on a send error, which must not happen inside the owner's call. So `Flush` takes an `insideWrite` argument, and in that case it sets `broken_` and schedules the attempt instead. I also track `blocked_`: once the socket has answered EAGAIN, a later `Write` only queues its bytes and waits for EPOLLOUT rather than retrying the send. The test should check three things. Flagged writes are not readable by the peer. The next unflagged write delivers all the bytes as one string. A lone flagged write arrives after one `RunOnce` with the queue left empty.